The death test for node arrays that cannot be allocated is skipped entirely in AddressSanitizer builds, because the sanitizer's allocator reports a huge request instead of failing it. The out-of-memory exit path therefore goes untested in sanitizer builds. The test also accepts any output, so it only checks the exit code and never checks that the program says why it stopped. The test should run under the sanitizer too, and it should confirm that the "out of memory" message actually appears on the stream the death test reads.

Right now `NodeArraysThatCannotBeAllocatedEndTheProgram` calls `SKIP_UNDER_SANITIZER()`, which is a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. In other builds, `think_with_little_memory` caps `RLIMIT_AS` at 512 MiB and calls `engine_think`. The settings ask for 4 GiB per node array, so the allocation fails and the test expects exit code 255 with an empty regex. Under ASan the request is never handed back as null, so the engine's own failure handling never runs. The rlimit makes this worse, since the sanitizer needs far more address space than 512 MiB.

I don't want to keep skipping. Instead I'll define `__asan_default_options` to return `allocator_may_return_null=1` and `max_allocation_size_mb=1024`. With that, a 4 GiB request comes back null by the size limit, much as the system allocator fails under the rlimit. In sanitizer builds I'll leave the rlimit out, because the size cap already forces the failure.

For the message check, my reading of the engine is that it writes the out-of-memory text to standard output, probably, but I should confirm that. The death test only captures stderr, so the child will `dup2` stderr onto stdout before thinking, which needs `<unistd.h>`. After that I can match "out of memory" instead of an empty pattern. The test then pins exit code 255 and that message in both builds. I still need to check that nothing else in the test binary makes a single allocation over 1024 MB, since the new cap applies to the whole program.